On a first start with no settings file, the archive mask is empty. When the search is set to look in archives "по маске", that means no file is tried as an archive. The default should be a mask that names every kind of archive the program can actually list. It should not name self-extractor ".exe" files. This lets archive search work without setup.

Today the header gives each TArcType only its FormatInfo row, looked up through FormatOf. Nothing there says which file-name extensions a kind carries. So the options defaults have nothing to build a mask from, and OptionsSettings::Mask starts out empty. I want two pieces. The first is a per-type extension string: lower case, no dot, ";"-separated. The second is a builder that joins these into "*.ace;*.arc;..." in TArcType order. I'm keeping the table in the implementation file rather than adding a column to every FormatInfo row, because most rows would just be blank.

There are some edge cases. A type should report "" when its row has no walk. Self-extractors also report "", since ".exe" would match every program. Shared extensions such as "zip" for atZip and atZipMV must appear only once. The header now needs <string>.

A test should walk every type and check several things. Each walkable, non-self-extractor type has extensions, and each one appears exactly once in the mask. ".exe" never appears. The mask starts with ace then arc. The options dialog default should equal the built mask.